Saving large images as PNG does more memory work than it needs to. Each strip's output buffer is zero-filled at a size well above what deflate writes. The compressed data is then copied into a holding buffer, shifted down every time a 1 MiB IDAT chunk is taken off its front, and copied once more into the file. The file buffer itself grows piece by piece. I want big PNGs to be written with much less copying and touching of memory. The file must stay valid: IDAT chunks of exactly 1 MiB each, with a non-empty final chunk holding the rest.

Today each `Strip` keeps its deflated bytes in a `std::vector`. It is sized with `resize` to `deflateBound(...) + 64`, which value-initialises every byte. That bound is roughly twice what deflate actually produces, so zeroing it touches every page of a buffer that is mostly never written. When `avail_out` hits zero, another `resize` zeroes the new tail as well. At the end the vector is trimmed to what was used. Assembly in `EncodePng` starts a `pending` vector with the zlib header and appends each strip to it. After each strip, `flushIdat` emits any full 1 MiB chunks through `PutChunk`, which copies them into `out`, and then erases them from the front of `pending`, which moves the remainder down. For a large image that means the data is copied at least twice and shifted repeatedly, and `out` grows without a reservation.

For the strip buffer, I'll use a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite`, together with an explicit `size` field. That gives me uninitialised storage, and it needs `<memory>`. The growth path stays, because sync flushes can push the output past the bound. It becomes allocate-bigger, `memcpy` the used part, and swap in the new buffer, with `capacity` tracked locally. At the end, `strip.size` is `capacity - z.avail_out`. A vector with a default-initialising allocator would also work, but that is more machinery than this one buffer deserves.

For assembly, I can't simply emit one chunk per strip, because the chunks must be exactly 1 MiB except the last, and strip boundaries don't fall there. Keeping `pending` but consuming it from an offset would avoid the shifting, but not the extra copy. Instead, a small writer appends straight into `out`. It opens a chunk with a placeholder length and the type "IDAT", and runs `crc32` over the type and then over each piece of data as it is appended. When a chunk closes, it patches the four length bytes at the recorded start and writes the CRC. This has to produce the same bytes `PutChunk` probably produces, a CRC over the type followed by the data, so I should check `PutChunk` to confirm that.

There are some edge cases. A chunk is closed only when more data arrives while it is full, or by `finish`. So a stream that is an exact multiple of 1 MiB ends on a full chunk rather than an empty one, and a zero-length strip adds nothing. The Adler checksum bytes go in through the same path, most significant byte first. Patching `out_[start_ + i]` is fine because `out` has a single owner. The `strip.ok` check moves ahead of writing anything. The result is still an empty return, and the loop also gives me the total deflated size. That total lets me reserve `out` up front: the deflated bytes, 12 bytes per chunk, the ICC, EXIF and XMP extras, and some slack for the small chunks. The reservation is only a hint, so a slightly low estimate costs nothing but a regrowth.

The existing test images are 37×101, which is far too small to produce more than one IDAT chunk. So the multi-chunk path has never been exercised there. I'll give `Layout` a per-case size and add an RGB case at 1001×900 filled with noise, which deflate can't shrink below about 2.7 MB.

The test should parse the chunk list and require every IDAT except the last to be exactly 1 MiB and the last to be non-empty. It should also require at least as many chunks as the raw RGB bytes would fill. Alongside that, pngcheck and the ImageMagick pixel round trip will confirm that the lengths and CRCs I patch in are right.